Two test files each build a precompiled Lua chunk by hand, with the same load-then-dump code and a capturing lambda pasted into both. Each carries its own direct Lua includes only for this. The duplication should go, so tests ask for a compiled chunk in one line.

Today PatchedChunk in this test opens a fresh Lua state and loads "PlayMusic(9) escaped = true" under the name "=chunk". It dumps the chunk into a string through a lambda that appends each piece, then closes the state. After that it patches the final return into a self-jump, reading the header layout by offset. MadeSaveScripts in another test does the same steps for "PlayMusic(1)". Because of this one job, both files pull in lauxlib.h and lua.h, and this one also pulls in lualib.h.

I'll move the load-and-dump into a helper in the shared Lua test support, next to LuaGlobal and LuaNumber, and call it from both places. The chunk name should stay "=chunk", because the patching code reads the source-name length from the header. Then the direct Lua includes can go. This file now needs the support header in scope, so I should check whether it already includes it. No new test is needed. The existing patched-chunk and save-script tests should keep passing unchanged, which shows the bytes are still the same.